The options dialog draws its guide-line and margin colour previews with a swatch widget of its own, separate from the one the decoration tool pages use. Two swatch widgets now do the same job. The options pages should use the shared decoration swatch, so one widget covers every colour preview and any fix reaches both places.

In TfrOption, bringDependentStateInLine lets every page bring itself into line and then emits guideLinesChanged and marginColorChanged. It reads the colours from tsGeneral->stGuideColor and tsMergin->stMerginColor. At present both swatches are OptionSwatch, which takes and returns a QColor. The decoration ColorSwatch works in QRgb: its color() returns a packed rgb value, and setColor takes one too. Once the option pages build ColorSwatch instances, their color() no longer gives a QColor, and the two signals here still expect one. So I wrap each read in QColor::fromRgb and point the include at decoration/ColorSwatch.h.

I could give ColorSwatch a QColor overload, but I keep its interface narrow and convert at the call sites. The general and margin pages need the same treatment: fromRgb wherever they read, .rgb() wherever they write. The settings binding probably needs it too. The one edge case is alpha. ColorSwatch holds only RGB, so a translucent colour set through it comes back opaque. A test should check that the guide and margin colours come through the dialog unchanged and that both signals still carry them.